In side-on scenes, the exit labels (arrows, "JUMP", the "^25"/"V21" door numbers), the "!" over a flame jet that is about to fire, and the hint rings are painted together with the scene. Anything drawn afterwards, such as weather, can cover them. These readable marks should be drawn on top, over the weather, so the player can always read them.

At present draw_side_on_exits draws each door's arch and its label in one pass inside draw_door, and draw_flame_jet puts the yellow "!" above a jet in state 1 as part of the jet. Both therefore run while draw_side_on_scene builds the scene, and any layer painted after that can hide the text. The fix is to split the marks from the geometry. Doors stay in draw_side_on_exits. The label text goes into a new draw_side_on_exit_labels, and the warning gets its own draw_flame_warning. A later marks pass calls these and then the hints and the caption. The marks pass keeps the hero on top by restoring the hero's pixels before the caption is drawn. To stop the two exit functions from disagreeing about which exits apply, I'll share the room filter and the locked-magenta/cyan choice through one helper.

The header declares both new functions. Tests that drew doors and labels through draw_side_on_exits now need to call both functions. The jet test should also draw the warning for state 1. The caption-ordering test has to run the marks pass after the scene. The plate test should check that the labels alone still sit on black plates over a busy backdrop.